The main window's file entries all hand their files to whatever program the desktop has for that kind. For the engine's log from a run, that means an outside program, or none at all. Such a log should open in the program's own text viewer, titled with the file's name. Choosing the entry again should bring that same window forward with the file read afresh, because a later run may have rewritten it. Help Contents and a dialog's help button should also show the manual's pages inside the program, each dialog opening on its own page, with links between pages that work.

Today every project file command goes through `openDocument`, which passes the path to `QDesktopServices::openUrl`. A sheet's help callback ignores its context string and dispatches `cmd::kHelpContents`. The same is true of the results display and each plot control. So a dialog's help cannot say which page it belongs to, and the engine's log (entry 4161, `house.xlog`) is handed to whatever the desktop chooses for it.

The window port now offers `showTextFile` for the program's own viewer and `showHelpPage` for the manual. In `MainWindow`, `showTextFile` keeps a `TextFileWindow` per path in `textFiles_`. An open viewer is reused and calls `reload()`, then is shown, raised and activated. If the read fails, a freshly made viewer is deleted and the call returns false, so the commands can fall back to the desktop program. The help callbacks all call `commands_->showHelp(context)` instead of dispatching Help Contents. `helpWindow()` exposes the `HelpWindow` so tests can reach its browser. `showHelpPage` parents the help window to the active modal widget if there is one, so it is not stuck behind a modal dialog. I want a real viewer inside the program rather than a file association, because the desktop may have nothing for `.xlog` and the user would get an error instead of the log.

The case to get right is repetition. A second trigger must not stack a second window, and it must show the new contents rather than what was there before. The help window has its own corner case: if a dialog's help is asked for while a modal dialog is up, the help window made under the main window is closed and made again under the new owner.

In this file, the first test saves `house.prj` in a temp dir and writes `house.xlog` with one NOTE line. It refreshes the window and checks that action 4161 is enabled. After a trigger, it finds exactly one visible `TextFileWindow` among the top-level widgets, titled `house.xlog` and holding that exact text. It then rewrites the file with an ERROR line and triggers again. There must still be one viewer, now showing the new text, and the reporter must have no errors.

The second test shows the window and triggers `cmd::kHelpContents`. It expects a visible help window whose browser source ends in `/index.md`. The plain text must start with "MulzonW user manual" and contain "Help topic 1000". Following `getting-started.md` as a relative link must land on that page, containing "Help topic 1001", rendered as text rather than raw "# Getting started" markdown. Then `showHelp("path_properties")` must reuse the same help window and land on `/airflow-path-properties.md` with "Help topic 1102", with back navigation available.

The command-level tests use the recording window. They cover which entries go to the viewer and which to the desktop: the age, ACH, program log and xlog entries go to the viewer; the weather file and `house.ebw` go to the desktop. They also cover the fallback when the viewer declines, and the error when neither can show the file. Those tests live elsewhere; this file pins down the real Qt behaviour.